The main window opens too narrow. The reading trend squeezes two minutes of readings into a cramped chart, and the nodes table hides columns until the user widens the window by hand. On start the window should open wide enough to show the trend spread out and every table column, as far as the screen allows.

ReadingTrend has no size hint of its own, so the layout probably gets only a small default width for it. FitToScreen runs in the constructor before AttachLink, AttachRecords and AttachNodeBoard, so it probably sizes the window before those pages have their contents. I'll give ReadingTrend a sizeHint override that asks for a width of 1600, enough for two minutes of readings about 25 px apart, and keep minimumHeight() as the height so the vertical layout stays as it is. I'd rather express this as a hint than a minimum width, so the chart can still shrink on small screens.

The nodes table gets AdjustToContents so its hint covers every column that FitNodesTable sizes. FitToScreen moves to after AttachNodeBoard, once every page has its size. It still needs a check that FitToScreen clamps to the available screen geometry. A test should pin ReadingTrend's sizeHint width and confirm its height equals minimumHeight().